The test double in the vector read tests has the generic name FakeEmbedder, which says nothing about what it does. It maps a few words to fixed two-dimensional vectors. It should get a descriptive name so readers can tell it apart from other embedder fakes and see its behavior.

In the vector side-path tests, a class derived from QueryEmbedder overrides embed_query. It maps a handful of words to fixed two-dimensional vectors and increments a call counter. VectorReadTest holds it as a shared_ptr member named embedder_ and passes it into ReadDbOptions when it builds db_. The name FakeEmbedder only says "fake". The class's real job, word-to-vector mapping, is left to the comment above it. Other fake embedders probably exist or will exist across the tests, so a generic name is likely to collide or confuse.

I'm renaming it to WordEmbedder, which matches the existing comment, and updating the member declaration and the make_shared call together. The class body and the fixture setup do not change, so the tests should behave exactly as before. I still need to check other references to FakeEmbedder in this file and in shared testing support, and rename any of them. No new test is needed, because the existing vector read tests already cover the behavior.